When a multi-ticket registration partly fails, the tickets that did register stay registered and nothing ever releases them. The whole transfer is abandoned anyway, so those handles go unused. They should be unregistered once the registration's error text has been read.

Separately, downloadFilesToLocation accepts file names that do not name one file inside the download folder, such as empty, ".", "..", "a/b", "..\x" or names with an embedded NUL. uploadFiles accepts empty paths or paths holding a NUL. All of these should be refused with FccException -3002 before any ticket is registered, so that no ticket is spent on them.

Today RegisteredTickets::registerAll calls FCC_RegisterTickets and sets registered only when the status is 0. The destructor unregisters only in that case. When the call reports failures, nothing is unregistered: the comment says the tickets are left "as the interface left them". The current test pins this down with just the register call and FCC_GetLastError. The handles of the items that succeeded reach no caller, so they are simply lost.

I want a second flag, registrationFailed, so the destructor can unregister only what actually registered. That means the entries with status 0 and a non-null handle, packed to the front of handleArray and passed to FCC_UnRegisterTickets with their count, and no call at all when there are none. The interface may not touch every slot, so before registering I clear each handle to nullptr and each status to ERR_FMSCP_NOT_EXECUTED; stale or garbage values then never look registered. Doing this in the destructor, not right after the failed call, keeps the order: the error text is read with FCC_GetLastError while building the exception, and only then does the cleanup run, so it cannot disturb that text.

For the names, checking inside the proxy before registering is better than relying on the server-side refusal alone, because a refusal there comes only after tickets are registered. The checks run on every entry, plus the directory, at the start of downloadFilesToLocation, and on each path in uploadFiles. The error message writes a NUL as "\0" so the refused value stays readable. The rule for a name is that it must be one file of the folder: not empty, not "." or "..", with no "/", no NUL, and no ".." component between backslashes. The shared name check probably belongs in its own header so the self-proxy side can use the same rule. The header comments for both methods need to describe what is refused.

The fake library has to model partial failure. When FCC_RegisterTickets is scripted to fail, the items with a scripted status get that status and no handle, and the rest get a handle. The test relies on setItemStatus, which I should check exists on the fake or add.

The tests should pin down three things. With four tickets where items 0 and 2 fail, the calls are the register call, FCC_GetLastError, and then FCC_UnRegisterTickets(h:t2,h:t4). An upload where every item fails makes no unregister call. Each bad name, the NUL-holding directory, and the empty or NUL-holding upload paths throw -3002 while the library records no calls at all.